The fake unit used in tests can still simulate a change that fails delivery and report it as not delivered. That outcome is being dropped from the API. The tests should model only confirmed or never-confirmed changes, and should find answers by request id.

Right now the fake's set() stores the value and emits changed. When confirmAfterMs is zero or more, it schedules a single shot that emits either notDelivered or confirmed, depending on deliveryFails. That flag exists only so the Api test can expect a "notDelivered" delivery and confirmed false. With that outcome leaving the API, the flag and the branch have no purpose. Keeping them would leave the fake emitting a signal the server probably no longer handles. So I remove deliveryFails and make the timer only emit confirmed. The comment on confirmAfterMs should stop mentioning not-delivered reports. A value of -1 still means the fake never confirms.

Other tests need to follow. The Api test drops its notDelivered section. The response(id) helper filters on op "response", so I remove it. Callers then match answers by id, or by the presence of "status". The test for a merged burst of settings should still pin the last request as "pending" and request 1 as "superseded".